Text that begins with a UTF-8 byte-order mark loses that mark when it is turned into a displayed string, because QString::fromUtf8 drops it. The mark is part of the text and must survive the conversion, so that what is shown and measured matches the original bytes.

Today BytesToQString checks DetectTextEncoding. When the bytes are UTF-8 it calls QString::fromUtf8, and otherwise it calls QString::fromLatin1. QString::fromUtf8 strips a leading BOM. So a buffer that starts with EF BB BF comes back one character short, and any code that counts bytes against the decoded characters drifts from the start. The cell-by-cell drawing, which maps each character back to its UTF-8 byte length, probably relies on that count.

My fix is to decode UTF-8 through a QStringDecoder with ConvertInitialBom, which keeps the BOM as U+FEFF. The decoder is constructed per call, so no state carries over between strings. The Latin-1 path stays as it is. A test should check that a BOM-led UTF-8 string decodes with U+FEFF as its first character. It should also check that plain UTF-8 and Latin-1 input come out exactly as before.